Finding the highest receipt number walks every bill in the search view on each call. I want it to read the answer from the PAGINA ordering, so that repeated lookups stay cheap. The view's own ordering must be left exactly as the caller had it.

Today NumeroDeRecibo::maior takes a const Dataset. It looks up the PAGINA column, then compares the text of every row, keeping the largest. That is a full pass on every call, even though the store can keep a built order around. I plan to save the current indexFieldNames, switch the view to PAGINA, and read the last row's value. An empty view gives an empty QString. Then I put the saved order back. Because this changes the view's state, the parameter must become a non-const Dataset&. I am relying on the PAGINA order sorting the same way as the old string comparison, and that needs a check.

The caller in TF_Tabelas::GravaNovaCobranca caches its result behind m_maiorReciboConhecido, so it runs once. Building an order there is not worth it, so it gets its own single-pass loop using std::max and drops the include. The test should still expect "000123" and an empty result when no bills are held. It should also check that indexFieldNames is still "COD_CLI;MES;ANO" afterwards.